The file chooser's window hooks can be set but never read back, so a test can't confirm that a full-screen window installs working minimise/restore hooks and clears them on destruction. Also, the automatic-ID ceiling 2147483647 is copied into each creation command instead of being shared.

Today this file keeps its own kHighestId of 2147483647 and passes it to RawFolders().FindFreeId in OPENRAWFOLDER_L_S. The zip, file and image-memblock commands each carry their own copy of the same number. The comment on IdTableBase::FindFreeId also spells out the literal. I'll give IdTableBase a named constant, kHighestAutomaticId, and have every creation command use it. That keeps the wrapping search bounded identically everywhere, and a future change to the limit lands in one place. The value stays 2147483647, so ID allocation does not change.

For the hooks, SetFileChooserWindowHooks stores g_beforeDialog and g_afterDialog, but nothing outside this file can read them. I'll add GetFileChooserWindowHooks, which copies both pointers out through references, and declare it next to the setter in the header.

A window test should check three things. After CreateMainWindow, in both full-screen and normal mode, both hooks are set. Calling before() gives a show request of 2 when full screen and 0 otherwise, and after() brings it back to 0. After DestroyMainWindow, both hooks read back as null.